When the results form draws, it builds the search title for the name label twice: once before the controls draw and again just after. That is wasted work. It also risks the label receiving two different titles in one draw if anything the drawing does changes the result. The label should get one title per draw.

In BDadosForm::draw, the name label is found with findControl("Name", "PesqName"). If qelControlOf(name) holds, its "Text" is set to shownTitle(name) before qelFormObject::draw(). Then SetText is performed with a second call to shownTitle(name). The comment explains why the text is set first: the label keeps no background, so the old title would sit under the new one. Both steps mean to use the same string. Calling shownTitle twice repeats its work, and if the base draw changes anything it reads, the two calls could disagree.

I'll compute the title once into a local, guarded by qelControlOf(name) so shownTitle is never called without a control, and use it in both places. When there is no control, title stays qelNil and is unused. A test should check that the label's text after a draw matches what was put before the draw and shows only the current search's title.